The static analysis run over the solver sources reports a batch of warnings, and some of them fall in the geometry and state code. Examples are index arithmetic that gets widened inside a cast, a hand-written search loop where a standard algorithm fits, parameter names too short to read, and a read from the small bridge-bound arrays that the signed-char check flags. The warnings hide real findings and keep the lint step from passing cleanly. I want this code to pass the checks with no change in behaviour, so that the solver, the hints and the puzzle output stay exactly as they are.

Geometry::build walks from each island to the right and downward until it reaches the board edge or another island. It reads islandAtCell at an index built as r * width + c inside a std::size_t cast. When the walk goes right, it also fills lineOfCell at start + k * step, cast the same way. The checker reads a multiplication wrapped in a widening cast as a result that could have overflowed before the widening. The values are small board coordinates, so there is no real overflow. I want to stay in int arithmetic as the rest of the file does, so I will name the index as a const int cell and index with std::size_t(cell). That states plainly that the product is an int and that only the finished index gets converted. The drawer code has the same pattern with w_ * h_, and I will handle it in the same pass. There the area really is a size, so I will multiply two size_t values instead.

Geometry::lineBetween checks that both coordinates are on the board and looks up the islands a and b. It then loops over lineAt[a] and returns the first line that exists, whose other end is b and whose lineA is a. If none matches it returns -1. That is a search, so std::find_if over a reference named around says what it does, and the result maps back to -1 when it reaches end(). The order of the search and the three conditions stay the same, so the first match is still the one returned. For tidiness I will also give the two cell indices names here, as in build.

State::reset and State::copyFrom take parameters named g and o, and the identifier-length check flags both. I will rename them to geometry and other. The bodies only use the parameter for its members, so the rename is mechanical. In copyFrom the name other matches Geometry's member function other, but State's body never calls that, so there is no clash there. effectiveMost still takes g. I will leave it alone in this pass unless the checker complains about it too.

The signed-char-misuse warning fires where least[l] is read into an int in effectiveMost. least is probably stored as a signed char to keep the state small. Its values are bridge counts from 0 to 2, so sign extension cannot do harm. Widening the storage would cost memory in every copied State for nothing, so I will put a NOLINT with the reason at that one line. The rule and writer code read least into int in several places and get a NOLINTNEXTLINE comment with the same reason. Other cleanups come in the same sweep: a few loops there become accumulate and count_if, pairSeal and trial take const State& because they never change the state, the header's parameter names match the definitions, and an unused using in the maker program goes away.

Nothing in this file should change what it computes. The edge cases to keep are those in lineBetween. Either point off the board returns -1. Either point on water returns -1. Two islands in a line with no joining line of which a is lineA also return -1. Lines marked -1 in lineAt must still be skipped before other() is called, and the lambda's order of conditions keeps that.

For tests, the existing solver and explanation tests should pass unchanged, since the output should match exactly. A direct check on lineBetween is worth having if none exists: a pair joined by a line, the same pair given in reverse order (expected -1, because lineA must be the first island), a point outside the board, and a water cell. It would also help to check that lineOfCell marks every cell between two islands joined across a row.